The data function for the save-reaches-the-chosen-row test builds its rows two ways. The per-book edit and delete rows spell out the full chain of eight column values by hand. The rows further down, for changes made by another program, go through a small local helper that does the same thing. The duplication makes the rows hard to read and easy to get out of column order. I want every row built the same single way, with the cases and their outcomes unchanged.

Right now saveReachesExactlyTheRowChosen_data loops over the books and their setups ("rows alike", "key bytes no UTF-8", and so on). For each setup it writes a full QTest::newRow chain: window, table, setup, row, qint64(row), cell, an empty meanwhile list, and false. If the book deletes, it writes a second chain with QString() as the cell. Only after that loop does the function declare the `add` lambda, which pushes exactly that column sequence and derives the qint64 from the int row. The later "changed by another program" rows use it. So the same column layout is written three times, and a mismatch in one copy would only show up as a QTest type complaint at run time.

I'll move the lambda up, before the loop, so both the edit and the delete rows can call it. Defining a second helper or a shared row-building function elsewhere would not be worth it, since the lambda already fits and is only used here. The lambda takes the cell as const char*. For delete rows I pass "" where QString() stood before. QTest converts a const char* into a QString column, so the value becomes an empty, non-null string. I still need to check that the test reads "no cell" with isEmpty and not isNull. If it doesn't, delete rows would quietly turn into edits.

The row names, setups and the refused flag (false for all of these) stay the same. Running the test should give the same set of rows with the same names and results, with delete rows still taking the delete path.